Several of our test files each carry their own private helpers for writing little-endian or big-endian integers into byte buffers, for reading a whole file into memory, and for making or deleting directory trees. The copies differ slightly in form. Some tests still shell out to `rm -rf` to wipe a fake card directory. We want the tests to use one shared set of these file and byte helpers instead, so they stop drifting apart and stop depending on a shell. This file's telemetry failure-code tests should go on corrupting their fixture bytes exactly as before.

In this test file there is a private `Put32` that writes a 32-bit value into a `std::vector<uint8_t>` least-significant byte first. Next to it sits `Le32`, which reads a value back the same way. The `FailureCodes` table uses `Put32` in several mutators. Two bump the total-packets count at `totalPacketsAt` to 5. Others overwrite the header size at `headerSizeAt` with 0xFFFFFFF0, 12 or 0x7FFFFFF0 so the loader returns `kGpsLoadBadLayout` or `kGpsLoadShortRead`. The same little-endian writer also exists in the recording-header tests, written for a `QByteArray`. The carrier tests have big-endian `Put16`/`Put32` on `std::string`. I want all of these to come from one shared header, `test_files.h`.

For this file the new shared helper is `PutLe32`. It has to accept a `std::vector<uint8_t>` here and a `QByteArray` in the recording-header tests. So it is probably a template over any indexable byte container, taking a `size_t` offset. The name carries the byte order on purpose: `PutLe32` here, `PutBe16` in the carrier tests. A bare `Put32` hides which order it writes, and those two files disagree. I replace each call in the table one for one and delete the local `Put32`. Argument order and values stay the same, so every case still expects the same code and the same packet and GPS counts.

I considered folding `Le32` into the shared header as well. No change elsewhere needs a reader yet, so I leave it local for now rather than invent a shared API nobody else calls. It may be worth moving later.

Edge cases matter because of the values being written. 0xFFFFFFF0 must come out as F0 FF FF FF. 0x7FFFFFF0 must keep its top byte at 0x7F. That only holds if the shared writer shifts an unsigned 32-bit value and truncates each byte to 8 bits. If it went through a signed or narrower type, the "negative" and "past the end" cases would quietly test something else. Writes must also stay in bounds: `totalPacketsAt` and `headerSizeAt` lie inside the fixture, and the resize mutators cut or extend the buffer only after the header region.

The other files have to change along with this one. The board-root fixture drops its nftw removal and `MakeDirs`, and reading files goes through `FileContents`/`FileBytes`. The carrier tests use `MakeDirs` instead of their own mkdir loop and `RemoveTree` instead of `std::system("rm -rf …")`. I also need to check that the build adds the shared helper to every test target that includes it. For tests, the existing `FailureCodes` table already pins down the byte layout: each case must keep returning the same code and counts as before. A small round-trip check of `PutLe32` against `Le32` on 0xFFFFFFF0 would catch a byte-order mistake directly.